A signed build of the patcher today checks each list against its own signature file. Nothing ties the downloaded lists and the files they name into one release the operator signed, and nothing limits how much a download body can grow. The patcher should trust only a single signed release statement that names the lists exactly. It should also refuse any statement or list body that exceeds a sane size, so that a runaway or hostile response cannot fill memory or the disk.

Right now, when `list_public_key` is set, `get_latest_file_list` fetches a signature for the file list. It streams the list body into a temporary sibling through `OutputFile` and feeds each block to a `SignatureVerifier`. The list is kept only if the signature verifies over exactly the bytes received. That signature covers only that one file, and the stream has no upper bound. I want a signed build to trust one document: a release statement stored beside the lists, signed under its own name plus ".sig". The file list and the retired list must then match what that statement names, byte for byte. The publish side will then have to write each signature before the file it signs and write the statement last.

This header needs the statement's file name and the per-body ceilings so that the fetching code can stop as soon as a body passes its bound, before the data is held or written. I set each ceiling at 16 MiB. The reference figures are a 10,000-file client with a list under 1 MB and a statement under 2 MB, so 16 MiB leaves generous headroom. The ceilings are typed `std::uint64_t`, which needs `<cstdint>`. Tests should cover a body one byte over the limit being refused and a body exactly at the limit being accepted. They should also check that the statement's name on disk equals the constant.